Binary frames from the receiver go straight to routing, and nothing watches the stream as a whole. Every binary frame should be observed on arrival, whatever happens to it later, so that problems in the frame flow get noticed. Bad-CRC frames should be counted, not logged one line each.

Today DecodeTolvanBinaryMsg is a one-liner: a null msg gives -1, and anything else goes to GNSS_RouteFrame with GNSS_FRAME_BINARY. Routing is the first place frames can be dropped. Recording, for example, refuses frames with a bad CRC and returns -1 early. So a hook placed further down would see only the frames that get through. I want the observation at the single entry point for binary frames. I split the ternary into an explicit null check, then a call to the new watcher from gnss/slot_watch.h, then the routing call, whose return value is passed back unchanged. A null msg still returns -1 and must never reach the watcher. I would rather not put the hook inside GNSS_RouteFrame, because that function probably also serves other frame kinds.

Alongside this, recording stops logging every refused frame. A run of bad-CRC frames is logged once when it starts and, if it is longer than one frame, summed up when an intact frame ends it, and each refused frame still bumps a counter. Tests should pin down three things: null returns -1 without calling the watcher, the watcher sees a frame even when routing rejects it, and the routing result is returned as is.